Log files keep growing without a size limit. The per-run xlog purge only drops files a week older than the newest, so a busy week can pile up a lot of data. The app trace file also grows on every run. Both should stay within a size cap while keeping the newest log.

On Windows, listRegularFiles walks the folder with FindFirstFileW/FindNextFileW. It skips directories and reparse points and records only the name and the last-write time. The purge logic is going to decide by size, so it needs every file's byte count. The directory scan already has that number in nFileSizeHigh and nFileSizeLow. Combining the two 32-bit halves into a uint64_t is cheaper than calling stat on each file a second time, and it matches the POSIX branch, which takes st_size from the fstatat result it already has. I shift the high half after widening it to 64 bits, so files larger than 4 GiB still come out right.

FileInfo gets a bytes field that defaults to zero, so any aggregate initialisers elsewhere still compile. Callers that build FileInfo by hand probably need a check. The purge tests should pin down two things. Within the week, the oldest files are removed once the total passes the cap, and the newest is kept even when it alone exceeds the cap. Files below the cap and other programs' files stay untouched.